The pre-run memory check compares a run's footprint only against physical memory plus swap. In a container whose control group caps memory lower, an oversized run passes the check and is later killed. The check should also respect a control group's memory limit and name that limit when refusing.

Today `shortfall` takes sysinfo's totalram plus totalswap, scaled by mem_unit, as the memory held. It refuses a run for memory only when the touched footprint exceeds that, citing "physical memory and swap hold". Under a control group with a tighter memory limit, that figure overstates what the run can use. So I want a helper that returns the held amount together with its wording. It starts from sysinfo where that call succeeds, then lowers the amount to the control group's limit whenever that limit is smaller, or uses the group's limit alone if sysinfo fails. I'll also have run_footprint draw its per-element byte counts from the owning types rather than a hand-kept list of sizes.

The test for a 1e8-thick layer asserts the message up to and including "physical memory and swap hold". On a CI machine inside a limited control group, the wording would instead say "the memory limit of the control group is". The expectation should stop at the shared prefix, ending with "NL = 1; ", so it holds either way. The exit code 41 and the element counts stay pinned. A dedicated test could still check the control-group wording where a limit can be set.